The test environment class that starts and stops the Qt application still names its private members with a trailing underscore. Other classes such as TRgbImage are moving to an F-prefixed member style. This class should follow the same convention so the code base reads consistently.

TQtEnvironment is a gtest Environment. SetUp sets QT_QPA_PLATFORM to offscreen if it is unset, builds a TApplication from argc_ and argv_, and sets the display name to "Orvelan". TearDown resets app_. The members argc_, name_, argv_ and app_ use the trailing-underscore style. The project is renaming private fields to an F prefix, as in TRgbImage's FWidth and FBytes, so this class should become FArgc, FName, FArgv and FApp. I am keeping the method names and the TApplication type as they are. This is purely a rename, so the way the fields are set up and their order do not change.

FArgv has to point at FName, and FName has to be declared before it. That holds because I keep the declaration order. The array size of 16 and the "orvelan_test" text also stay the same. Nothing changes at run time, so a normal test run that builds and passes is enough to confirm it. Any other use of these private names inside the class needs the same rename. I will check that nothing else refers to them.